The fuzz target for command-line parsing still assumes the old range of code numbers. Option and long-option codes are capped at UTF-8, and the terminal code page at the count of the original chain pages. MacCyrillic, KOI8-U, CP1125 and IBM855 are now real code pages with numbers above UTF-8, and the name table covers all of them. Any input that names one of these pages, or a locale that maps to one, would be reported as a crash. The fuzzer should accept every valid code number and still reject anything out of range.

Right now the harness checks that the FromCode and ToCode parsed by ParseCommandLine are between -1 and kUtf8Code. The long-option parse gets the same ceiling, with ToCode also allowed to be -1 or at least 1. The value from TerminalCodePage must lie between 0 and kCodeCount. That fit the time when UTF-8 was the highest code. The code page list now runs in code order up to kLastCode, which is kIbm855. CodeFromOptionName walks that whole list, so names like "koi8u" or "ibm855" give codes above kUtf8Code, and these checks would fail on valid input.

I'm raising each upper bound to kLastCode instead of listing the new codes one by one, because kLastCode is already the project's single ceiling. CodeNames is sized kLastCode + 1. FromCodeName treats anything above kLastCode as "Auto". IsSingleByteCode also stops at kLastCode. Tying the fuzzer to the same constant means the next page added to the list needs no change here. The lower bounds and the -1 and 1 conditions stay as they are, since nothing about "unset" or "auto" is changing. For the terminal code I widen the bound from kCodeCount to kLastCode. TerminalCodePage probably can report a page outside the chain now, and the bound should match what CodeNames can name.

The loop that calls ForTerminal still runs terminal from 0 to kCodeCount. That loop is a separate question, and whether ForTerminal should be probed for the higher codes needs a look on its own. What the fuzzer should pin down is that every code it sees stays within the range CodeNames and FindCodePage can index. Out-of-range values must still trip the check, so a parser bug that returns, say, kLastCode + 1 gets caught.